Two test fixtures each carry their own copy of the code that reads the HVS.Log file and strips stamps from its messages. The copies have drifted: one keeps an unstamped line whole, the other mangles it. Tests should share one reading with the same behaviour.

In TaskFileTest, LogMessages reads HVS.Log under the context's logs directory and splits it on "\r\n". For each line it takes everything after the first "] ". If a line has no "] ", find returns npos, and npos + 2 wraps to 1, so the message silently loses its first character. VariableFixture has nearly the same loop but checks for npos and keeps such a line whole. Both return an empty list when the file is missing. Both stop after a final piece that has no trailing "\r\n". Both keep a message's own "\n", because only "\r\n" splits lines. Rather than patch the TaskFileTest copy, I am moving one careful version into testsupport as LogMessages(path), and both fixtures will forward to it.

The callers pass different path forms: a string from platform::JoinPath, and dir / "HVS.Log". The helper's parameter must accept both, probably the same type that FileExists and ReadFile already take, but I still need to check that. A test of the helper should cover these cases: a missing file, an empty file, a stamped line, an unstamped line kept intact, a message with an embedded "\n", and a last line without "\r\n".